The DXF test files don't match the project's formatter output. The main case is the trailing comments in the HourlyOutlines test, which sit too far from their statements. The sibling tests have wrapping that differs from formatter output too. The tests should be reformatted to match the formatter so they stop producing noise in formatting checks and diffs, with no change to what they test.

In the HourlyOutlines test, the two assertions on the " 30\r\n4000" and " 40\r\n300.0" group codes have trailing comments. Those comments are padded with more spaces than the formatter's alignment produces. The formatter probably aligns trailing comments within a block to a shared column set by the longest line, and these two were padded past it. The fix is to re-pad them so they line up the way the formatter would place them. Nothing about the expectations changes: same strings, same count of 17.

The same formatting pass also touches the DxfDocument tests in another file. A one-line test body gets joined onto its TEST line, and a long EXPECT_EQ gets rewrapped. I would rather run the formatter over these files than hand-tune spacing, so a later check agrees with the result. No new test is needed because only whitespace changes. The existing assertions, including the byte-for-byte golden comparisons, should keep passing unchanged.